The web page wants to show a word list's evaluations as tables. Today the only way to get them is as formatted command output, which the page would have to parse. It needs each word's values, with the word's position and length in the list, handed over directly.

Today RunBatch and RunRank open the list with OpenWordList, split it with TLineSplitter and evaluate each line through TBatchWorker. The result is written as text into TOutput. The page's table code would rather receive each TEvaluation together with where the word sits in the file. So I am adding a ForEachWord that repeats that same loop and calls a callback with the evaluation, the line's offset, its length and whether it was read as UTF-8. I am not threading a callback through RunBatch's formatting. I force the CSV format on a copy of the options so the worker adds no comments or colours, since only the values are kept. Like the other commands, it still notes non-UTF-8 lines in a UTF-8 file through TFallbackNote. On a read error it complains and returns 1. It only calls Finish after a clean read, so the last unterminated line is still delivered.

This depends on the splitter reporting LineOffset. That is the trimmed start of the line across all fed pieces, including lines held over a piece boundary. The splitter's Emit has to stop being static. For a UTF-16 list the offsets are not the file's, which is why the caller may keep the words themselves. Tests should pin down offsets across chunk boundaries, with leading whitespace, blank lines and a last line without a newline.